When a sort spills only a few runs, each run is still read back through the same small fixed-size buffer, so retrieval makes many more file reads than it needs. Reading should use larger buffers when few runs spilled, while a huge sort with many spilled runs stays within the memory the merge already budgets for.

Right now SetUpRetrieval calls StartReading on every spilled run. StartReading allocates kReadBuffer bytes whenever the run's file range is not empty, and Refill tops up at most kReadBuffer minus the leftover bytes. The buffer is the same size whether two runs spilled or hundreds did. With just a few runs, that small buffer means a lot of reads for little reason. The merge bound already sets aside kSpillReadBuffers of read space in total, so I want to split that evenly across the spilled runs. I count the spilled runs and give each one kSpillReadBuffers / spilled, capped at kLargestReadBuffer. When nothing spilled, I fall back to kReadBuffer. That case also avoids dividing by zero, and StartReading isn't called anyway.

StartReading needs a read_buffer parameter. It clamps the value between kReadBuffer and kLargestReadBuffer, keeps it in buffer_capacity_, and allocates that many bytes with make_unique_for_overwrite, since the bytes are read before they are used. Refill has to use buffer_capacity_ in place of kReadBuffer. Because of the lower clamp, a very large run count can push the total a little past kSpillReadBuffers. Tests should check that the same sorted output comes back with one, a few and very many spilled runs. They should also cover entries that straddle a refill when the buffer is large.